Much of the C++ source is wrapped at a narrow line width. Short conditions, one-line function bodies, initialisers and call arguments are split across two or three lines even though they would read fine on one. Examples are the record-settings readers, the OBS port parsing and the video pump. This makes the files longer and harder to scan, and it produces noisy diffs when names change. The code should be reformatted consistently to a wider line width across the project, so that such statements sit on a single line. Behaviour must stay exactly the same.

Right now the record-settings file breaks lines well before they get long. The kRecordKeys array is spread over two lines of column-aligned strings. In non_empty_text and cs2_fps_in, a guard and its return sit on separate lines. The folders initialiser in demo_folders_in is split at the equals sign. Several one-statement wrappers are written as three-line bodies: resolution_in, record_resolution, record_cs2_fps, record_pre_round_time and demo_folders. The same narrow wrapping shows up elsewhere: port_from_number, port_from_text, the ini_section signature, the obs_connection_settings signature, the CanvasScaler column loop, the run_video_pump call, and test assertions and initialisers.

The cause is the formatter's column limit, not anything about the logic. So the fix is to widen the limit and reformat the whole tree in one pass, instead of hand-joining lines in a single file. Hand edits would be undone the next time someone runs the formatter, and they would leave the files inconsistent with each other. The formatter configuration probably holds the column limit, and it still needs a look to confirm where the setting lives and what it is today. Whatever the new width is, it must fit the longest joined lines, such as the demo_folders wrapper and the test case initialiser with nested folders.

Everything here has to be whitespace and line breaks only. I want to check a few spots where the result is easy to get subtly wrong. kRecordKeys must keep exactly six entries in the same order, with its trailing comma. In cs2_fps_in, the first guard now fits on one line, but the second one (is_number_integer with the non-negative check) still wraps its return. That is fine; it only means it exceeds the width. In apply_global_ini, the if statement with an initialiser for ServerPassword must keep both the initialiser and the auth_required condition intact. In the concurrent-writers test, the if/else around call must keep the same branches; the only change there is that the setRecordSettings call is joined. Short single-line functions such as record_use_hud were already on one line and should stay so.

Because the formatter may also reflow comments, I should make sure comments such as "One load, so the reply is one consistent view of the file." and the port-parsing doc comments come through unchanged. Reflowed comments would add noise without value.

Other files change together with this one, since the point is a project-wide reformat. That includes the OBS connection settings source, the record-settings tests and the canvas scaler and video pump source. Any other files the formatter touches should go in the same change, so that the tree is uniformly formatted afterwards. If there is a format check in the build, it will need the new configuration in order to pass.

No new test is needed, because nothing observable changes. The existing suite should pass untouched; the record-settings tests already pin down defaults, well-typed values, demo-folder fallback and concurrent writers. Beyond that, I want to confirm that running the formatter again produces no further changes. Comparing the source with whitespace ignored should show no differences at all.